When a post office is opened, deciding whether a mapped mail drive points at the same directory that was found goes wrong on servers that spell names in a different letter case. Host paths are compared as strings there. The check should recognize the same directory regardless of how the server spells its names.

In OpenPostOffice, after mapping a process drive, I resolve the DOS path under that drive and compare it against the directory already found. Today the comparison branches. On a server it compares written.host with found.host as plain path values. Otherwise it uses fs::equivalent with a throwaway error_code. Plain path equality fails whenever the server reports the same directory with different letter case, so `same` comes out false and host_mail_drive is never taken from roots[dropped].

I'd rather ask the platform layer whether the two DOS paths name the same file. That is platform::same_file, which is why dos_files.h gets included. It replaces both branches, and the unused same_error goes away. The call has to stay before unmap_process_drive, because written.dos refers to the mapped drive letter. I still need to check that same_file handles the on_server case and returns false for missing paths. The written.exists guard stays. A test should cover a server directory whose names differ only in case and confirm the drive is accepted.